While a host plays live, the audio thread in the VST2 and LV2 adaptors can block on the plug-in's lock. This happens when another thread holds the lock, for example a preset loading or the editor working. Automation and MIDI events that arrive during those moments stall audio processing and can cause dropouts. The audio thread should never wait for the lock during live playback. Automation and MIDI should still take effect, in order, shortly afterwards. Offline bounces should stay deterministic. It should also be possible to measure how often the audio thread found the lock busy.

At present the base effect class has only its PlugLock to coordinate threads. The VST2 adaptor takes that lock in its audio callback and for effProcessEvents. In the LV2 run, the audio thread either locks outright or, while worker jobs are pending, tries the lock and outputs silence when it fails. So a live host's real-time thread either waits on the lock or loses the block. I want the base class to own a place where audio-thread requests can land without locking. I'll add a wait-free queue of requests, each carrying either a parameter index with a normalized value or an IMidiMsg. I'll also add an atomic counter of audio-thread contention, read with relaxed ordering, since it is only a statistic.

Serving the queue takes the lock and drains everything in FIFO order. This is the natural point to drop program changes that a later program change in the same batch supersedes, because each one may load a preset. Only the last one in the batch gets processed. Parameter sets and other MIDI messages all keep their order. Pushing into the full queue returns false. The adaptor then counts that as contention and drops the request, rather than blocking the audio thread.

On the adaptor side, VST2 will queue requests when the process level is real-time or prefetch. A loader thread serves the queue. When the host renders offline, it serves whatever is pending before the block so that a bounce stays deterministic. LV2 will use try-lock and leave its MIDI waiting in order for the worker or a later run. A test should pin down four things: order is preserved, only the last program change survives, a full queue drops the request and bumps the counter, and the pending flag clears after serving.